The debug volume viewer's settings currently live with the app's frame state, not with the renderer that draws the slice into the viewport texture. The Debug tab's UI cannot reach them either. The viewer should be owned by the renderer and exposed to the main UI so its controls can edit what gets drawn.

Right now Frame_Render_State holds a Volume_Viewer next to the renderer pointer, with its ranges grouped per texture. The renderer draws the slice into its viewport texture, so I am moving the viewer into Renderer_State, initialised from volume_viewer_defaults(), with its output texture set to the viewport texture when that texture is created. That leaves main_window_frame with only one source. It needs to hand Main_Ui a pointer to app.frame_render.renderer->volume_viewer. The renderer is a unique_ptr made with the render state, so it can be null, and in that case the UI gets nullptr. Main_Ui only forward-declares renderer::Volume_Viewer. This file therefore includes renderer_state.h to reach the member.

Other places need to follow. render_volume_viewer and the view-key hash need to read the renamed per-texture arrays. The aspect test now calls renderer::fit_slice_aspect. The UI code that draws the viewer's controls probably needs to check the pointer before using it. A test should check that the UI pointer is null when there is no renderer, and that otherwise it points at the renderer's own viewer, so edits reach the drawing.